When the application crashes, crash.log always says "Access violation: a crash dump is being logged to …", whatever the signal was. An abort, an arithmetic error or an illegal instruction is reported as an access violation. That misleads anyone reading the log or a user report, because the crash text disagrees with the dump it points to. The crash text should name the signal that ended the run. A real access violation should keep its familiar wording so existing reports and expectations still match. SIGILL should be covered along with the other handled signals.

Today the handler prepares one fatal-error text up front in a single buffer, crashText, and writes it for every signal in kSignals. So SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT all produce the same "Access violation" line. The dump already records the right number, for example "Signal: 6 (SIGABRT)", which means crash.log and the dump can contradict each other. The crash-handler test only expects the access-violation text, so it never noticed. It also only crashes by bad write, abort and SIGFPE, and never by SIGILL.

Nothing can be formatted inside the handler, so the text can't be built at crash time. Instead I will prepare one text per handled signal in the order of kSignals. The handler then picks its text by index. signalDescription maps each signal to its words. SIGSEGV keeps "Access violation" and the others get a name plus the signal, such as "Abort (SIGABRT)". I also want a public static CrashHandler::crashText(signal, dumpPath) that builds the same text from signalDescription. prepare() would fill the buffers from it, and the test can compare against it. Then the wording lives in one place instead of being repeated in the handler and the test.

Edge cases: if a signal isn't in kSignals, signalIndex falls back to index 0, the SIGSEGV slot. signalDescription's default, "Crash", only matters for callers of crashText. While I'm in the handler, dump and log opening should never block, so a FIFO or link in place of the file gets refused. writeText should also report whether everything was written. prepare() in the other file has to build all five texts.

The test gets a fourth case that raises SIGILL and a cause string for each row. For every case it checks the crash text two ways. crash.log must equal fatalErrorText of cause plus the dump-path sentence. CrashHandler::crashText for that signal must give the same string. This pins the SIGSEGV wording and the per-signal names, and it keeps the file on disk and the public function in step.